In the furnace overview, pressing F2 (start) or F3 (halt) does nothing while a block is still waiting in that furnace's outbox. The press is silently lost, so a start cannot follow right after the program block it is meant to start. The key press should take effect once that block has gone out.

Today FX_Menue::Taste_Aktion hands straight to fx::Taste_Aktion. That function returns nothing when g.Anforderung for the selected furnace is above zero, and it leaves the key armed. The block only goes out on the furnace's next visit in PollScheduler::ofen_bedienen. So a start pressed just after a program block is sent, or while an acknowledgement or clock word is pending, does nothing. I want the window to send the waiting block first, under the same conditions a visit would use, and then perform the key. Blocking or retrying inside the window is not what I want.

To do that, I move the scheduler's send into ausgang_senden and give the scheduler a public Ausgang_Senden. This reaches the window through Fensterumgebung and FX_Menue_Dienste. A helper, Taste_Hinter_Ausgang, returns the furnace number only for an armed F2 or F3 with a caption. The window calls Ausgang_Senden only when that number is nonzero and the service is set. Where the block cannot go (furnace not connected, settings page open, waiting rounds), the old guard still keeps the key armed. A test should check that an armed start with a pending block sends the block and then the command, and that a refused send leaves the key armed.